The VPN state test fixture always hands the model an in-memory preferences store. A benchmark harness needs to run the model on a real preferences file, as the program does at start, so that file-backed load and save costs are measured realistically.

Today, when VpnStateTest builds the model, it sets deps.preferences to prefs, which is always an InMemoryPreferences. A harness that subclasses the fixture therefore has no way to put a file-backed store under the model without rewriting the model construction. The simplest fit is an optional PreferencesStore pointer, null by default, that the subclass sets before the model is made. When it is set, it replaces prefs as the model's store. Existing tests leave it unset and behave as before. I keep prefs itself untouched rather than retyping it, because tests call seed on it and that is specific to InMemoryPreferences.

The harness also needs the telemetry journal to open the same store, so that both sides share one file as in the program. It must skip seeding prefs when a file is used, since the seeds would otherwise go to a store the model never reads. A check should confirm that a model started on a written preferences file picks up the method and the selected server from that file.